The command-line tool cannot report its version. A user or script checking which build is installed has to open the GUI's About dialog, and that dialog shows a hard-coded "2.31". Running the tool with `--version` should print the program name and version, then exit successfully.

Right now ParseCli handles `--help`/`-h` by setting m_bHelp and returning ECliParse::Help. Every other option goes to ParseGlobal, so `--version` probably gets rejected as an unknown option. The GUI About dialog has its own literal version string, so the CLI has nothing shared to read. I'm adding a Version value to ECliParse, placed next to Help, so RunCli can print `kProgram` and `kPixlaneVersion` to `out` and return 0. I'm doing this in RunCli instead of adding a bool like m_bHelp, because it keeps output out of the parser and fits the existing switch. The version comes from a shared PixlaneVersion header, and AboutDlg uses the same constant, so the two can't drift apart.

The flag takes no value. If it is given an inline value, for example `--version=x`, that is a usage error with a German message, matching the existing error convention. The program help text gets a line for the flag. Tests should check that `--version` prints the name and version to `out` and exits 0. They should also check that an inline value is rejected with a usage error.